Directory mode processes files in parallel but still leaves cores idle. A finished file that has to wait for an earlier one to be delivered keeps its worker from starting new work, while that earlier file is still being read and filtered on one thread. Directory conversions should keep all cores busy. A single-thread budget should still run everything on one thread.

Right now RunDirectoryMode passes d3dx::WorkerBudget() straight to RunInOrder as the number of files in flight. Delivery is ordered, so a file that is already prepared sits in memory until the file before it has been delivered. When the earlier file is still in the part that runs on a single thread (loading and filtering), the core that finished the later file has nothing to do. The window is too tight by one. With one more file in flight than there are threads, that core can start on the next entry while it waits.

I make the window threads + 1 only when the budget is above one. With a budget of one, adding a slot would start a second file beside the first, and the intent is that everything stays on that one thread. I still need to check how RunInOrder reads its count, whether it is purely files in flight or also sets the number of worker threads. If it sets threads too, this would oversubscribe. The comment above Prepared needs rewording too, because it currently says at most one file per core is held beyond the one being delivered. A test should check that output order and contents match for budgets of one and of several, and that a budget of one never prepares two files at once.